When another node closes the month while a caller is still playing, the caller's progress for that visit is lost. On save, the record is written back at its old number only if the player file still holds that player's name there; otherwise nothing is written at all. The current month's file has also been told apart from the old one only by its identity, and the door can look up or create a caller's record in a month that closed just after that caller's day check. Wanted: a save never goes into the wrong month's file. A record whose month has closed goes into that month's archive instead of being dropped. And the record is never looked up or created in a month that is no longer in play.

Today FindOrCreatePlayer opens QUORR-DR.DAT shared and searches it by name. If the name is missing, it opens the file again exclusively and either searches only the new records or searches everything, depending on whether a saved FileIdentity and record count still match. WritePlayerRecord later reopens the file and writes at the stored number, but only when the name there still matches. Three things go wrong. A close of the month can run between the caller's day check and the lookup. A saved identity of a file that has since been closed can be taken by a new file. And when the month has moved on, the save just returns, so the caller's play is gone.

For the lookup, I want the champion file held shared for its whole length, because a close of the month cannot begin while that hold is in place. While holding it I read the month in play with HeldMonthInPlay. If the caller asked for a specific month and the one in play differs, I return a FoundPlayer marked month_moved_on and look nothing up. LoadPlayer then runs DayCheck again and loops, and it uses visit.checked_date as today. Because the month may have changed, ahead_days_open has to count days in that date's month, not in DaysInMonth().

For telling files apart, I keep the player file open without its lock. A RecordFile held in a shared_ptr inside Search, and later in RecordHome, stays open as long as it is held there, so no later file can be given its identity meanwhile, and SameFileAs becomes a sound test. FindByName now opens the file itself under the given share, and the "only records added since" shortcut moves inside it: when the file is the same one as before and is no shorter, the search starts just past the earlier count, otherwise at record 1. After each step I unlock the file but keep the handle.

For writing, WriteInPlace opens the file shared and checks SameFileAs against the home file. It writes only when the number is within Count and the name still matches, so a record the sysop has renamed is left as it is. It returns false when the file is missing or is a different one. WriteCurrentPlayer then falls back to SaveIntoClosedMonth, and it goes straight there once month_closed has been set. Keeping the rename check inside WriteInPlace, and returning true in that case, means a rename does not send the record into the archive.

WhileRecordMonthInPlay gives callers a way to run an action only while the record's month is still in play. It holds the champion file shared and checks the stored month. It returns false at once if the month is already known to be closed.

Other code has to follow. UseFoundPlayer now sets up CurrentPlayerState, including home, and callers use it instead of assigning number and record by hand. LoadPlayer and the test fixtures have to change to match, since a test loading a record now needs a home file. Tests should pin down several cases: a save after another node has closed the month must leave the new file untouched and put the record in the archive; a lookup with a month that is out of date must return month_moved_on and not create a record; and an ordinary save must still write in place.